When an instrument fails to load, the player has already dropped what it was playing and ends up silent, and nobody gets told why. A failed load should leave the player on its previous instrument and sound. The reason for the failure should be available to whoever asked for the load.

The Player interface has loadInstrument, which returns the node for the engine's output, plus instrument(), which reports the instrument last given to loadInstrument. Nothing distinguishes a failed load from a good one. The unit-based player stores the new instrument before it loads. When the load fails, it logs the error, shows the "Error loading instrument" alert, and keeps a silent unit. Callers such as the Sampler therefore install a dead node and cannot recover.

I'll make the contract explicit. A failed load returns null and leaves the player's instrument and node untouched. A new virtual, loadFailure(), reports why the last load failed. It defaults to none, so players that cannot fail don't need to change. Returning a reason from loadInstrument itself would break the node-returning signature every caller relies on, so I'm keeping that signature. The failure has to clear after a successful load.

The sample-folder player and the unit player both need to store failure_. The Sampler has to keep its current player when the returned node is null. One test should load a working folder, then load a folder with no note-named samples, such as kick.wav or 130.wav. It should check that the load returns null, that loadFailure gives "no samples found", and that the previous instrument and sampler remain in place.